The telemetry recording tests build the same kind of input by hand in more than one place: a header followed by a run of DCS datagrams spaced at fixed intervals. The loop is repeated inside speedAndLoop and damagedReplayStopsWithWhere, and it differs only in the entry count and the spacing. This makes the tests harder to read and easy to let drift apart. The tests should build these synthetic recordings in one shared way, state only the count and spacing they need, and keep exactly the same bytes and checks as now.

Right now speedAndLoop writes four entries 1000 ms apart, and damagedReplayStopsWithWhere writes three entries 20 ms apart. Both start from telemetryRecordingHeader(), then loop to fill a RawTelemetryEntry. Each entry gets timeMs of i times the step, source TELEMETRY_SOURCE_DCS and payload dcsLine(i, 0), and is appended with encodeTelemetryEntry. Apart from the count and the step, the two loops are identical, so I want one helper in the anonymous namespace, next to dcsLine, taking a count and a step in milliseconds and returning the finished QByteArray.

I'm keeping it as a plain free function that returns bytes, not a helper that also writes the file. The damaged-replay test needs to change the bytes before writing: it works out an offset two-thirds of the way past the 12-byte header and flips a bit at that offset plus 13. So getting the buffer back is the shape that fits both callers. speedAndLoop can simply pass the result to writeAll. I'll keep its "one datagram a second for 3 s" note as a trailing comment so the timing intent stays visible.

Building test inputs with encodeTelemetryEntry is fine, because the encoder's bytes are checked by hand elsewhere in this file. A short comment will say so, so nobody worries that the tests are circular. The bytes produced have to be exactly what the old loops produced: same header, same order, same timestamps, same payloads with onGround set to 0. That way the corruption offset still lands in the third entry, and the replay speed and loop assertions still see entries 0, 1000, 2000 and 3000 ms apart. Nothing outside this test file should need to change. The test to trust is that both cases still pass without their assertions being touched.